When the events panel is open, its once-a-second tick can mark an event complete up to a second before the event's date. The next notification sync then treats that event's pending "event has occurred" notification as stale and removes it before it comes due. The user never sees it. That notification should still appear at the event's date. Notifications of events completed further ahead should still be dropped.

Today `reconcile` keeps an unclaimed scheduled notification only when its delivery date is at or before `now`. That exception exists so that completing an event at its date does not swallow its last notification. The panel's tick completes every event whose date is earlier than the tick plus a second, though. An event can therefore become complete while its "event has occurred" notification is still a fraction of a second in the future. Such a notification is no longer claimed by an active event, is not yet due, and gets removed. I'll add a second exception. If the notification's event is complete, its date is earlier than `now` plus a one-second completion lead, and the delivery date is no later than the event's date, the notification stays scheduled.

I'll move this decision into a static `isStillToBeShown` that takes the read transaction, because it needs to look the event up. This keeps `reconcile`'s loop simple and gives tests a seam.

Edge cases:
A notification with no delivery date returns false, and one with no event id returns false unless it is due.
A missing event returns false unless the notification is due.
- A completed event whose date is more than a second away loses its notifications as before.
A notification delivered after the event's date is not kept unless it is due.

Tests should pin down:
- the boundary at exactly `now` plus one second;
- delivery equal to the event date;
- an incomplete event not being kept this way;
- the existing due-now rule still holding.

The header comment also needs updating, since there are now three exceptions rather than two.